Quantities, times and rates such as VAT and discount percentages appear inconsistently across the grids and prints. In some places they follow the money format, which drops decimals in early working years, so 2,50 shows as 3. They should show two decimals (2,50) in every working year, because they are not money.

This header's row-value helpers only format money and dates. `para` passes a value through `FormatMoney` with `MoneyDisplayFormat()`, which shows whole lira up to a 2004 working year. Nothing handles a figure that is not money, so each grid and print improvises: raw `toString`, its own format strings, or the money format. Stock levels, discount and VAT rates therefore lose their fractions or look different from screen to screen. I want one shared two-decimal pattern, ",0.00", as a named constant that grid column rules can reference, such as the detail and dispatch grids' `KolonKurali` entries. A small `sayi` helper formats a `QVariant` with it, or with a different pattern for callers like the VAT column, which wants ",0.##". I still route through `FormatMoney` so grouping and decimal separators stay the same as for money.

A null or invalid variant must give an empty string, not "0,00", because empty fields stay blank on prints. A test should check that 2.5 gives "2,50" in a pre-2004 year as well as a later one, that null gives empty, and that an explicit pattern is honoured.